Today every window that uses the control builders also has to include each control's own header. It gets only forward declarations of CheckBox, TextBox, Frame and the rest, so it cannot call anything on what a builder returns. Including the builders header alone should be enough to use the returned controls.

The builders header currently forward-declares the control classes (CheckBox, ClickLabel, ComboBox, CommandButton, Frame, ListBox, MultiLineTextBox, OptionButton, PictureBox, ProgressBar, ScrollBar, Slider, TextBox) plus QLabel and QWidget. The builders return pointers to these types, so a window that calls a builder and then touches the result needs complete types. That means each window also pulls in a scattered set of control headers. I want the header to include the control headers itself and to say so in its opening comment. Then a window uses what the builders return with a single include.

Several classes probably share a header. Buttons.h likely covers CheckBox, CommandButton and OptionButton, ItemList.h covers ListBox and ComboBox, Sliders.h covers Slider and ScrollBar, and ClickArea.h covers ClickLabel. I still need to confirm that each class is declared where I expect. QLabel also gets a real include. I'm dropping the QWidget forward declaration, which assumes the control headers bring it in, and that needs checking. Build time goes up slightly, which I accept for usability. Existing windows can drop their redundant includes later. A test is simply that a window including only this header compiles when it calls methods on the returned controls.